The moved-file detector's header still relies on names from the old scheme: the scan-control class is reached through the snapshot namespace and header path, and change records are typed as `TNodeData`. Since scan control and change records have been renamed and moved across the codebase, this header should use the current names so it compiles and stays consistent with its implementation and the other comparers.

Today the header includes `engine/snapshot/scan_control.h` and takes `snapshot::ScanControl&` in the `MovedFileDetector` constructor, stores it in `thread_`, and uses it in the free function `DetectMovedFiles`. `FindMovedTarget` takes a `const changes::TNodeData&`. The implementation now uses `threads::ScanControl` and `changes::ChangeRecord` with lowercase fields (`kind`, `name`, `before`, `before_size`) and `NodeKind::kFileAdded`-style enumerators. The file-system and registry comparers already take `threads::ScanControl&` and build `ChangeRecord`s. So this header has to follow or the declarations will not match the definitions. I am not adding aliases or forwarding typedefs from the old names. That would leave two spellings for one thing, and a plain rename keeps the code uniform.

The change is mechanical. It swaps the include path, replaces `snapshot::` with `threads::` in the three places ScanControl appears, and replaces `TNodeData` with `ChangeRecord` in `FindMovedTarget`. The private `Key`, `Slot`, `created_` and `chain_` members stay as they are, and so do the comments and the detection behaviour. Any other caller of `DetectMovedFiles` or of the constructor probably still names the old type and needs a look. A test should pin down that detection results are unchanged: a deleted file with a created twin becomes moved-from (kind 12), and the first created match in tree order becomes moved-to (kind 13).